When a TAVO device can be reached through two local network addresses, every request goes out through both endpoints, so the device answers twice. The second copy arrives on the other endpoint and gets taken as the answer to the next request, which corrupts device names, versions and other fields. Duplicate answers that arrive this way should be ignored. A device that really does answer twice should still be heard each time.

Right now IdUDPServer1UDPRead passes every datagram from the TAVO port straight to ProcessTavoPacket. Nothing records which local endpoint delivered it. A second copy of an ASYRE answer is therefore read against whatever tag the sender currently holds. It is also read as an answer even when it comes from a device other than the sender's target. I will make TUDPComms expose the local address of the endpoint it is dispatching from, through ReceivingAddress. It will save and restore that address around OnUDPRead, because a handler may run a modal dialog in which other endpoints deliver. I will also take the ASYRE tag only when peerIP matches the sender's TargetIP.

Dropping every identical datagram within a time window would be too crude. A resend, or two reads that return equal texts, produces the same bytes legitimately. So for each device I keep recent datagrams, and for each one I count how many copies arrived through each local address. The k-th copy counts as an echo if another endpoint has already delivered its k-th copy. Entries expire after a short window. The list per device is capped, and the whole table is cleared if a flood from many addresses fills it. The test should pin down this sequence: the first answer is accepted and its copy on the other endpoint is dropped. A repeat through the owner is accepted and its late echo is dropped. A resend seen first on the second endpoint is accepted. Identical bytes from another device are accepted. New bytes are accepted, and then their echo is dropped.